A run's layering of file systems is assembled by hand in more than one place. The upgrade run builds an optional preview overlay, a write recorder and a scope around it. The steps-ahead code separately installs its own read recorder. Each caller can get the order or the lifetime wrong. I want one shared description of the run's file-system stack that both callers use, with run behaviour unchanged.

Today RunProgram keeps an optional OverlayFileSystem that is emplaced over `host` when options.preview is set. It wraps that, or `host` itself, in a WriteRecorder that watches init_folder and records every write only when a report is requested. Then it installs the recorder through ScopedFileSystem. StepsAhead repeats the same kind of work with its own ReadRecorder and a unique_ptr to a ScopedFileSystem. Neither caller knows the other's layer goes on the same stack. I'd rather gather these layers into one RunStack in platform. It takes preview, watched_folder and every_write as named options, exposes the write recorder through writes(), and offers a ReadsAhead handle that StepsAhead holds in an optional. The alternative is leaving the optional overlay in each caller, which keeps the order implicit.

The backup before the run and the report after it must still reach `host` directly. So the stack has to stay confined to the same block it replaces, and I'll say so in a comment. After the app runs, stack.writes().TakeWritten() must yield what recorder.TakeWritten() did. That means SettingsRewritten still sees the same map. Tests should cover three things. A preview run must leave `host` unmodified. A report run must record every write. Writes outside the watched folder must be handled as before.